The helper that launches a child process in the background without waiting for it rebuilds its own posix_spawn setup by hand. It repeats the working-directory handling, the signal mask reset, the default-signal list and the argv and environment construction that the captured-output path already has. The two copies can drift apart, so a fix to one quietly misses the other. I want one shared place that sets up a child, used by both paths. Background launches must keep inheriting our standard streams and still choose whether the child gets a new session.

Right now there are two ways to launch a child. The `Spawn` class backs `run` and sets everything up in `start`. It opens /dev/null as the child's stdin and dup2s the given output and error descriptors onto 1 and 2. It applies `dir` through addchdir_np, clears the signal mask and resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults. It also always sets POSIX_SPAWN_SETSID. The free function `spawn(command, new_session)` inits its own actions and attr objects and does the same chdir and signal work line for line. It sets SETSID only when asked and adds no file actions for descriptors 0, 1 and 2, so the child keeps our stdin, stdout and stderr. It then builds argv and the environment itself, calls posix_spawnp and destroys both objects by hand.

The two differ in only two ways: whether the standard streams are redirected and whether a session is created. Everything else is copied. That copying is the real problem. If the signal default list or the environment handling changes in `start`, `spawn` silently keeps the old behaviour.

I could pull the common steps into a free helper that both paths call. But `Spawn` already owns the actions and attr lifetimes, and it is non-copyable, so making `start` parameterised is the smaller move. I'll make the stdio redirection conditional. When `out_fd` is below 0, no file actions for descriptors 0, 1 and 2 are added at all, so the child inherits ours. I'll also add a `new_session` parameter that defaults to true, so `run` and any other callers of `start` keep exactly today's behaviour without edits. The flag set becomes SETSIGMASK plus SETSIGDEF, with SETSID added only when a session is wanted. `spawn` then shrinks to building a `Spawn` and calling `start(command, -1, -1, new_session)`.

There are a few edge cases. The condition checks only `out_fd`, so a caller passing a valid out but a negative err would get a failing adddup2, and `start` would report the error. I'll note in a comment that both must be below 0 to inherit, which is how `spawn` uses it. The stdin redirect to /dev/null goes away with the others in inherit mode, and that matches the old `spawn`. The chdir still applies in both modes. I also need to confirm that argv, the environment via `child_environment`, and the posix_spawnp call in `start` match what `spawn` did. `spawn` passed `command.program` to posix_spawnp with argv[0] set to the program, and `start` should do the same, but I'll check.

The most important check is what `Spawn` does after `start` returns. A local `Spawn` in `spawn` goes out of scope immediately. If its destructor closes descriptors, kills or waits on the child, or does anything beyond destroying the actions and attr objects, background launches would break. I'll read the constructor and destructor before relying on this. I also need to verify that `start` returns the pid as a `Result<pid_t>` that converts to the `Result<int>` that `spawn` returns. Any other callers of `start` should be unaffected because of the default argument.

Tests should pin down several things. A child from `spawn` with `new_session` false stays in our process group, and with true it gets its own session. In both cases it writes to our inherited stdout. `dir` is honoured and the reset signals are at their defaults in the child. `run` should still see stdin as /dev/null, capture both streams and start the child in a new session.